When the joystick is unplugged mid-game, the game pauses and the keyboard stays disabled, so the player has no controls until a joystick comes back. The keyboard should take over the ship after a loss. Joystick control should resume automatically once a joystick is plugged back in, with no stuck inputs carried across the switch.

Right now MainForm::JoystickLost only calls PauseRunningGame, and its comment says plainly that the keyboard stays off. KeyboardMode is decided once in the constructor, from whether GetButtonState succeeds. After that nothing switches it, so a lost joystick leaves the player stuck. I'll set state.KeyboardMode to true in JoystickLost and keep the pause. Before that I'll clear the held controls (MoveX, MoveY and the fire, bomb, shields and next-weapon flags) so a stick deflection or button held at the moment of the loss doesn't carry on under keyboard play.

For the way back, BCDirectInput::Reopen already opens a replacement joystick, but it gives no signal. I'd rather not poll GetButtonState from the form. Instead I'll add a DeviceRegained callback that Reopen fires only when Open succeeds, and the form will use it to set KeyboardMode back to false. Tests should check that a loss clears the held inputs and turns keyboard mode on. They should also check that a successful reopen turns it off again and a failed reopen leaves it on.